The tracker application has no way to drive the antenna rotor through the parallel port. The main window should be able to send rotor commands to real hardware when the app runs on Linux. Tests must keep running without touching a physical port.

Today main builds the Services bundle from the clock, message box, sound, event loop and the executable directory, and then hands it to FrmTrack. Nothing in that bundle reaches a rotor port. The form code probably needs the port for its rotor output. Opening a global or static port inside the form would tie every test to real hardware. The better route is to make the port one more injected service. Main then creates an rdz::LinuxParallelPort next to the other service objects and passes it as the last member of Services. It has to be declared before services so that it outlives the reference.

Adding a member to Services breaks every aggregate initialisation of it. So the window test and the fixture both need a port too. The fixture gets an rdz::RecordingPort, and the window test's port member still needs checking. A test should pin down that form actions write the expected bytes to the recording port. It should also check that no real device is opened during tests.